Time the user has taken out of their calendar (a held block labelled "Taken out", and a freed meeting's "Freed" mark) has no look of its own on the canvas. It should read lighter than a meeting. Its label must still meet the minimum text contrast in both light and dark palettes and in either column shade.

The style helpers already give meetings busyFill and busyBorder, tinted from the palette's Text colour with one alpha for dark palettes and another for light. Nothing describes held time yet. I want a fill in the same style but fainter, 16 alpha on dark and 10 on light. Reusing secondaryText for the label is tempting. But that grey is chosen against a plain background, not against this fill laid over either column background. So I search for the grey instead. Starting from a Text/Base mix at 0.45, I step down by 0.05 and take the first grey that passes minimumTextContrast against the fill composited over both columnBackground variants. If no grey passes, I fall back to plain Text.

The declarations go in the header with a short comment. The contrast test should check heldText over heldFill on every ground in both palettes. It should also check that bandText stays readable on the unhighlighted column for the "Freed" mark.